The main window handles only some of the form's buttons: power, factorial, Ackermann, saving the result, the date and time, the digit-power sum, the web-page buttons and every menu entry do nothing. These should all work. Saving the result should say why it failed (missing folder, a folder in the way, cannot open, cannot write) instead of giving a bare failure.

Right now the header declares click handlers only for Command1–4, 10, 12, 13, 15, 16, Quitter and the precision field. So the other buttons and the menu items reach nothing. I will declare the remaining Command handlers plus mnuApropos, mnuInfo, mnuAker, mnuHtml and mnuVer. In connectHandlers, buttons are wired through onClick. Menu entries are QActions, so they need a similar lookup by object name that connects triggered. Each handler only forwards to a function in the window layer, such as powerCommand, openPage with a WebPage value, or showHelpText, so the logic stays testable against the Services interface.

writeTextLine returns only a bool today, so saving cannot report a cause. I will change it to return an optional WriteError: empty on success, otherwise a WriteFailure and any system text. The interface and MainWindow's override must change together, and every caller of the old bool return needs a look. Tests should check each failure kind, including a path whose folder is missing and a path that is a folder. They should also check that a failed write leaves the file as it was, as the interface comment now promises.